The general grid helpers pull in the column-chooser dialog's header only so that they can hang the right-click chooser on a grid. Any code using plain grid helpers depends on that dialog. The right-click column chooser should live with the dialog itself, and callers should keep the same behaviour.

Right now this helpers file includes fmColumns.h just for RightClick and AttachColumnChooser. RightClick opens TColumnProp modally on a right button press, and AttachColumnChooser connects DataGrid::mousePressed to it. The matching header forward-declares TColumnProp and includes qnamespace.h only to declare these two functions. The dependency points the wrong way: generic grid code such as PostNreload and OptimizeSize should not need to know about one dialog. I'll move both functions, unchanged, next to TColumnProp::FormClose and declare them in the dialog's header with the same comments. I'm moving them rather than breaking the dialog into smaller pieces because they only touch the chooser's EditedGrid and exec().

After that, the helpers header can drop the forward declaration and the qnamespace include, and this file can drop fmColumns.h. Every caller of AttachColumnChooser still needs a look, since it may now have to include the dialog's header. A test should pin down that a right press sets EditedGrid and opens the chooser, and that any other button or a null chooser or grid does nothing.